The station core should run each Modbus master on a thread of its own, but today the master has to be created on the thread where it will run. Its poll, frame-gap and response timers belong to the thread that constructed it. If the master is moved to a worker thread afterwards, the timers stay behind, so polling and time-outs fire on, or fail from, the wrong thread. It should be possible to build a master on one thread, hand it to its own thread before its first OpenPort, and have everything it does happen there.

The master holds FPollTimer, FFrameGapTimer and FResponseTimer as plain members. Only parent/child links carry objects along on moveToThread, so as unparented members these timers stay with the constructing thread. After the move the master's slots would run on the new thread while its timers are still started and stopped from, and fire on, the old one. The header comment says exactly that: create the master on its thread, because its timers and device belong to the thread they were made on. The device is not made until the first OpenPort. So once the timers follow the master, moving it before that first call is enough.

I'll parent the three timers to the master in the constructor, so moveToThread takes them along. I'm keeping them as members and not switching to heap pointers; the existing connect calls and accessors like PollTimer() stay as they are. Destruction is still fine: members are destroyed before QObject's destructor walks the child list, and each timer unregisters from its parent as it goes, so nothing gets deleted twice. The header comment needs rewording to allow moving the master before its first OpenPort and to say that the device is made on whichever thread calls OpenPort. Moving after that is still unsupported, because the device would stay behind.

The test builds a TModbusM on the test thread, sets its device map and port, moves it to a QThread and starts that thread. Every later call except the two timer-thread checks goes through a blocking queued invoke onto that thread. OpenPort is retried until the simulator accepts. The test then checks that PollTimer() and ResponseTimer() report the core thread. It sends three read requests and waits for each 16-value answer. OnResponseReady counts any call that arrives off the core thread, and that count must stay zero. Finally the master is deleted on its own thread and the thread is joined.